The uninstaller cannot tell whether a file it finds on disk is still the one setup put there. It removes whatever the log lists, even if setup only found the file already present or the user has changed it since. Setup should record with each logged file whether it installed that file and, if so, what the file looked like, so removal can keep anything else. The registry counters are also fragile. A shared-DLL count at the integer maximum wraps when setup adds to it, and a negative count carries on from its bad value. Both should stay sane.

Today `Install` decides whether to write the file, and `WriteUninstallEntries` later passes only the target path to `AddUninstallFile`. Nothing records whether this run produced the file. A file that setup kept because it was already there is logged the same way as one it extracted. The uninstaller then has no basis for keeping a file the user replaced or edited. I need to carry the decision from `Install` to the point where the entry is written. So I add an `installedHere_` member. It is cleared at the start of `Install` with the other per-run state, and set once the decision is known: true when `write` holds or the decision is `kOverwriteSame`. In that second case the file on disk already matches what setup ships, so it counts as setup's own.

When writing the entry, I take the file's stamp if it was installed here and a found-marker otherwise, and pass it as a third argument to `AddUninstallFile`. I stamp the destination directory joined with `ExtractName()`, not with `destName_`. When the file goes down under a temporary name, the extracted file is probably the one that exists at this point. `AddUninstallFile` and the uninstaller's reading of `Stamp<n>` values change with this. The uninstaller test expects a user-made file to be kept as "made since it was installed". The ActiveX branch returns before any stamp is computed, so ActiveX entries still get no stamp from here. The uninstaller probably reads an empty one for them, which needs a look.

The counters are the second problem. `IncrementSharedDLLCount` writes `count + 1` on both the short-path and long-path branches. A value read at `INT32_MAX` overflows, and a negative value just goes up by one. A small helper, `CountedOnce`, fixes both cases. A negative count means there is no usable count, so it restarts at 1. A full counter stays where it is rather than wrap. I prefer leaving it full over resetting it, because a reset would understate how many products share the DLL. The local `ParseCount` here, built on `ParseInteger`, gives way to the shared `platform::ParseCount` that the uninstaller and the BDE entry writer now use too, with `value_or(0)` keeping the old fallback. That gives one rule for what an "Entries" value means, and it probably rejects negatives, which still needs checking in `Count.h`.

Tests should pin `CountedOnce` at a negative value, at an ordinary value and at `INT32_MAX`, for both registry paths. They should check that a junk or negative ActiveX "Entries" value leads to writing `File1`. They should also check that a freshly written file and an identical overwrite are logged with a real stamp, while a file setup left in place gets the found-marker.